The help for `setup` leaves out the things users need to know before they run it. Double Commander must be closed first, because it writes its settings back when it closes. Setup must be run again after a rules section is added. The help should also say where the backup copy goes and what `--undo` takes back.

Right now `setupCommand` has only its one-line description. It says which file each host uses and that a backup is kept. A user learns that Double Commander has to be closed only when `RefusedWhileRunning` refuses the run, or when a `--dry-run` finds it running. Nothing says that the extensions are taken from the rules in use at the time of the run, so a section added later is not registered until setup runs again. The help also does not say where the backup goes or how far `--undo` reaches.

I put this in a CLI11 footer rather than making the description longer. The description probably also shows up in the top-level command list and should stay short. The footer appears only in `setup --help`. It covers both hosts, so the Double Commander sentence names that program outright and mc users can skip it. I keep the wording general, "Close Double Commander first", even though the running check now takes the settings path. That narrower check is the code's business, and the advice to close it is still right. The footer must match what the code does: the backup name it gives, and `--undo` removing only what setup added. The help text probably needs no test of its own. The refusal and undo behaviour already have tests.